When the report command is asked for an HTML page as well as the text report, it reads the last run's state twice, once for each. The page and the text can then disagree about the same run. Both should come from one reading of the run's facts.

Today the report command's callback calls PrintReport(state, trace). PrintReport calls MakeReport on the state directory. Then, if an HTML path is given, WriteHtmlReport(state, html, why) goes back to the state directory and gathers everything again. That is two reads of the same files. It is wasted work, and if the directory changes between the reads, the text and the page describe different things. The fleet check is moving toward a RunFacts value that a run leaves behind, and its page now draws the flash picture from those facts rather than from the state directory. The single report should follow the same pattern.

My plan is to give PrintReport an optional RunFacts* and pass it through to MakeReport, which fills it in. The command declares one RunFacts, prints the text, then hands those facts to WriteHtmlReport instead of the state path. The header gives the pointer a nullptr default, so other callers of PrintReport keep working unchanged. MakeReport and WriteHtmlReport need matching signature changes in their own files. The page is only written when rc is 0, so it never renders facts left half-filled by a failed report. A test should check that the page and the text agree for one run.